When a user picks Qt's FFmpeg media backend, files whose names contain letters beyond ASCII, or characters that have meaning in URLs, fail to play. The player reports that the file cannot be found. Such files should play under that backend just as they do under the default one. People keep music and video under non-English names, so this matters, and a test should guard it.

Right now setUrl hands the player localFileUrl(file) through setSource. That works with the default backend. With QT_MEDIA_BACKEND set to ffmpeg, Qt's FFmpeg backend seems to pass FFmpeg the percent-encoded form of the local-file URL as the path, so a name with accents is not found. I could try to tune the URL's encoding, but the encoding comes from Qt, not from us. So for that backend I will open the file myself as a QFile and pass it with setSourceDevice, keeping the URL as a hint. I only do this when the backend is ffmpeg and the encoded URL differs from QFile::encodeName of the absolute path. Plain names keep the ordinary path. If the file won't open, I fall back to setSource so the usual error reporting still happens. Impl needs to own the QFile so it outlives the call. It has to be reset before each new source and in close(), after setSource(QUrl()) has detached it.

For the test, the backend is chosen from the environment when the player starts, so it can't be switched inside the running test program. Instead the test re-runs the same test binary as a child process with QT_MEDIA_BACKEND=ffmpeg, filtered to the accented_name and url_characters rows of the Common/PlayerFormats table. It checks that the child exits normally with code 0 and that its output reports both tests passed. It also echoes the child's output so failures can be read.